The resource path helpers and the JSON saver decide what kind of record a resource is from its `type` field alone, then cast to the matching concrete class without checking. Other code can add records whose type says Object, Texture, Envmap or SceneUri but which are not really file or scene-URI records. Reading or setting the path of such a record, or saving the manifest while one is present, then touches memory that does not belong to it. These records should instead be treated as having no path: skipped on save, with a warning when their path is set.

Right now `pathOf`, `Resource::set_path` and the loop in `ResourceManagerStorage::save_json` trust `resource->type`. If it is SceneUri they `static_cast` to `SceneUriResource`. If it is Object, Texture or Envmap they `static_cast` to `FileResource`. The save loop also casts to `SceneUriResource` whenever `section.type` is SceneUri, only to read `load_on_startup`. The type tag and the real dynamic type are set separately, so a record added by other code can carry a file type without being a `FileResource`. Each of these casts then reads or writes a field that is not there.

I want casts that fail cleanly. For the scene-URI case I'll use `resourceCast<SceneUriResource>(resource, ResourceType::SceneUri)`, which probably checks both the tag and the dynamic type and returns null on mismatch. Its exact behaviour still needs a look. For files, a plain `dynamic_cast<FileResource*>` covers Object, Texture and Envmap without listing the tags. That also means any other `FileResource` subclass gets a path, whatever its tag. I'd rather accept that than keep a tag list that can drift. Because a failed cast falls through, `pathOf` returns nullptr and `set_path` reaches the existing warning branch.

In `save_json`, a null `filePath` already leads to `continue`, so mismatched records are skipped. For the `load_on_startup` key I check the cast result rather than `section.type`. A test should register a record tagged as a file type that is not a `FileResource`, and another tagged SceneUri that is not a `SceneUriResource`. It should then confirm that `set_path` only warns, that save leaves both records out, and that real records still round-trip with their paths and `load_on_startup`.